When a run is asked to stop, for example by a signal, it should end promptly at a point where every record it wrote is whole. Reads and record ends are becoming such points, but matrix screening is not. On a large matrix whose rows agree in many columns, the full screening's search for proportional rows can run for a long time without ever checking whether a stop was requested, so the run keeps going well after the user asked it to end. Screening should notice a stop request during that search and end there, instead of running to completion.

Today screen_matrix receives the console, the allocator, A, n and the screening kind. For the full kind with n of at least 2, it builds a ProportionalRowSearch and calls some_pair_agrees. That search sorts rows into groups and walks the columns in blocks of kBlockWidth, continuing while groups remain. When many rows agree across many columns, the groups survive and the loop runs over most of the matrix. This is the one long part of screening, and nothing inside it looks at an interrupt. The other steps are quick: the diagonal check, and warn_unless_dominant, which writes its warnings through the console writer. Those writes probably reach a safe point at end_record, though that still needs a check.

My plan is to pass an InterruptRequest into screen_matrix and on into the search constructor. The search keeps it as a member and calls stop_if_requested at the top of each column block. Checking once per block rather than once per column or pair keeps the cost negligible, and the block is already the loop's natural unit. I could instead poll inside the inner comparison, or run the search on a separate thread, but either would add cost or complexity for no real gain. The search has no output and holds only its own vectors, so stopping between blocks leaves nothing half-written. The header documents that a stopped run ends during step 3 at the latest. It also keeps an inline overload without the interrupt that passes a default InterruptRequest, so existing callers and tests still compile. The call site in run then has to pass the environment's interrupt.

For n below 2 or the reduced kind, the search never runs, so nothing changes there. A test should raise the stop request before screening a large matrix with many agreeing rows and confirm that the run stops inside the search, not at "No unique solution." or at the dominance warning. A second test should show that a default request leaves the results unchanged.